Every credit in a section is now its own heap-allocated polymorphic data item inside an owning list. Callers have to cast each entry from a generic item pointer to a credit. That is wasteful for something as small as a role and a person, and it makes iteration clumsy. Credits should be held compactly by value and iterable directly as credits, with file reading, writing, XML and equality behaving as before.

At present TCreditItem derives from TDataItem, and TCreditList is a TDataList that owns each credit separately. Because the list iterates as TDataItem*, every consumer static_casts to TCreditItem*. That happens in the lookup test helper, the CSV export and the credit-name helpers. I'm turning the credit into a plain struct that holds ID, Index, Role and Person. The list becomes a non-copyable owner of a single block that holds all of its credits contiguously, and begin() and end() return TCreditItem*. I'm not keeping a virtual hierarchy with a better iterator, because that would still pay one allocation per credit. A plain struct has no parent or root, so the section passes GetRoot() into Write, Read, ReadXML and WriteXML. CopyTo no longer needs the parent and container fixed up afterwards.

Edge cases are an empty list, where the pointer is null and begin() returns null so the range loop does nothing, and copies that receive fresh IDs when they are first written. In this test the loop just binds const TCreditItem& and reads Person directly. The test should still check that the author display names come out in order after ImportDetails. Equality through IsEqualCredits should match the old SameCredits, comparing count, then role and person in order.